Sizing and positioning the tool's main window on the primary screen's work area is done by hand in the startup routine. That placement should live with the main page itself, so the entry point just asks for a shown window and any other launcher gets the same placement without copying it.

Right now main builds a VEXAToolMainPage with std::make_unique, asks apt::MainWindowPlacement::forWorkArea for a placement based on QGuiApplication::primaryScreen()->availableGeometry(), resizes the window to placement.size, moves it to placement.position only when placement.move is set, and then shows it. None of that is specific to the entry point. It is knowledge about how the main page wants to appear, and keeping it here means any other place that opens the page has to repeat it, including the conditional move.

I'm moving this into a static factory on VEXAToolMainPage that creates, places and shows the window and returns ownership. main then keeps the returned object in its local window variable, so the window's lifetime stays the same. The QScreen and MainWindowPlacement includes then belong to the page's source, not here, and the page's header needs the new declaration. The factory must keep the "move only if requested" behavior and the resize-before-show order. A test should check that the window comes back visible, with the placement's size, and that it is moved only when placement.move is true.